The soak tests each build their run options by hand. ReplayBoardRepeatsTheBoot, ViolationsNameSeedBootAndReplay and DrawsEveryKindAndSettlesAfterFaults each set the board path, module directory, boot count, seed and an output directory under the system temp path, one field at a time. The only differences between them are the board, the boot count, the seed and the output folder name. This repetition hides what makes each test different and makes it easy to miss a field when a new soak test is added. I'd like each test to state just those four values, with no change in behaviour.

Right now every soak test declares a sim::soak::Options, fills in BoardPath, ModuleDir, Boots, Seed and OutDir, and then calls sim::soak::Run. ModuleDir is always VYR_MODULE_DIR. OutDir is always fs::temp_directory_path() joined with a test-specific folder name. The board comes from one of two places. The replay test passes VYR_SOURCE_DIR "/boards/soak.json" directly. The other two pass the path that TempBoard returns after changing the soak board JSON. Boot counts and seeds differ per test: 40/11, 4/5 and 120/2. Six lines of setup per test, where only four values carry meaning, bury the interesting part.

I'll add a small file-local helper, SoakOptions(Board, Boots, Seed, Out), placed after TempBoard. It returns a filled Options, and each test binds the result to a const Options. The board is taken as a std::string by value and moved into BoardPath, so it accepts both the string literal and TempBoard's returned string without extra copies. Out stays a const char* because every caller passes a literal folder name. The helper joins it onto the temp directory exactly as the tests do now.

I considered a fixture, or a default-initialised Options with only the differing fields overwritten. Both still scatter the fields across lines, or force every test into a shared fixture it doesn't need. A single function with four positional arguments is the smallest change. Boots and Seed are both integers and could be swapped silently. The call sites are few and easy to read, so I accept that risk. Making O const is fine only if Run takes the options by const reference or by value; I'll check its signature. Nothing after construction mutates O in any of these tests.

Behaviour has to stay identical. The same board paths, boot counts, seeds and output folders ("vyr-soak-replay", "vyr-soak-violations", "vyr-soak-conflict") must reach Run, so the existing assertions remain the check. The replay test should still compare boots through its callback. The violations test should still report timing violations on the zero-bound board. The conflict test should still finish with no violations. No new test is needed. Separately, BmcFaultName is moving to reuse the same name map as ParseBmcFault. That makes the two functions consistent but doesn't touch this file.